Several modules carry their own private copies of the same small text helpers: UTF-8 encoding of a code point, ASCII case-insensitive comparison, hex digit parsing with percent-decoding, and base64. The charset decoder, the multistatus reader, the ignore-list matcher, the pairing code and the WebDAV client each keep a slightly different copy. A fix to one copy never reaches the others, and they can drift apart quietly. I want one shared implementation of each helper that every module uses, with behaviour unchanged, so that these routines are written and tested in one place.

In the charset file, the anonymous namespace currently defines `append_utf8`, which encodes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. It also defines `ascii_lower` and `equals_ignoring_ascii_case`, which compare lengths first and then fold only 'A' through 'Z'. The multistatus reader has a byte-for-byte copy of `append_utf8`. The ignore-list code has its own constexpr `equal_ascii_nocase`. The pairing code and the multistatus reader each have a `hex_value` and a `percent_decode`. The WebDAV client has its own `base64`, used for the Basic auth header.

Nothing here is broken. The problem is duplication. Five files carry near-identical logic, and the copies have already started to differ. The multistatus `percent_decode` takes a `keep_slashes` flag, while the pairing copy has none. Both end by running `utf8_lossy` on the bytes. I will move these helpers into one shared text module behind "text/text.hpp" and have each caller include it and qualify its calls with `text::`.

I could instead leave one file as the owner and have the others include it. That would make auth and sync depend on the charset or multistatus internals, which is the wrong direction. A small standalone text header keeps the dependencies flat. I'm also keeping `utf8_lossy` out of the shared percent-decode. The shared function returns raw bytes, and each caller wraps it in `utf8_lossy` itself. That way the text module stays free of the webdav charset code. In the pairing code, `percent_decode` stays as a thin public wrapper, so the rest of that file and its callers don't change.

The slash handling needs care. `finish_entry` passes no `keep_slashes` argument, so it decodes slashes, and moving it to the plain shared decode keeps that behaviour. The multistatus reader has another path that deals with names that contain an encoded "/", near `encodes_a_slash`. I still need to check that path, either by giving the shared decoder an equivalent option or by keeping that handling local. Letting it decode slashes would change what paths look like. In the charset file, every call site only gains the `text::` prefix, including the UTF-16 surrogate combination, the windows-1252 high table and the user-defined 0xF780 mapping. The label lookup and the charset parameter match now go through `text::equals_ignoring_ascii_case`. `kReplacement` stays local.

The ignore-list version was constexpr and noexcept, and `is_ignored` is noexcept. The shared comparison should therefore not throw. It should also stay constexpr if any caller needs that, which still needs a look. I'm keeping the comment about only ASCII letters folding next to the loop in `is_ignored`, because that rule is a decision about system names, not about the helper. The build files also need the new text sources linked into each library that now uses them.

Tests for the shared module should pin down the following. For `append_utf8`: each boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and also U+FFFD. For the case-insensitive comparison: different lengths, mixed case, and non-ASCII bytes that must not fold. For percent-decoding: a truncated "%4" at the end and invalid hex digits, both left as written, plus mixed-case hex. For base64: inputs of length 0, 1, 2 and 3, to cover both padding forms. The existing charset, multistatus and pairing tests should pass unchanged.